The main window takes too long to appear. Before its first show it builds every catalogue page completely: every caption, picture, text block, button and group box. Yet only the About page is visible at start-up.

Every tab and list entry should still be there from the start. A page should get its elements only when it is first shown, whether that happens through the list, a tab click or Ctrl+Tab. Code that looks up an element by name must still find it, even on a page the user has never opened.

Right now BuildPage does everything in one go. It creates the TPage, names it after the record and gives it the tab caption as its accessible name. It calls FollowSurface, then runs the recursive BuildElements over the record's elements, and calls RefuseInput if the record is not Enabled. Captions and pictures are not widgets: they are items added to a surface through AddCaption and AddPicture. Text blocks, buttons and group boxes are child widgets, and group boxes recurse into their children. The form calls BuildPage for every page in its constructor, so every page is fully built before the window first shows.

To defer the work, I want to split the empty page from its contents. MakePage will create and name the page and make it follow the surface. A public BuildElements will fill an existing page from its record. The form can then add every page to the page control at once and give each page a builder to run on first show. I will keep BuildPage as a thin wrapper over the two, because other callers probably still use it; that still needs a look. The recursive worker becomes BuildOnto, so the public name is free for the whole-page entry point.

RefuseInput now has to live inside the public BuildElements, after the elements exist. A page built late must still refuse input when its record says so, and the refusal probably has to reach children that did not exist when the empty page was made.

Finding elements by name is the harder part. findChild can find a text block or button, but captions and pictures are only painted items on a surface, so name lookup cannot reach them. I will have the builder record each element in an index as it makes it. Text blocks, buttons and group boxes are stored by widget; captions and pictures are stored by the surface that paints them. The index is keyed by string_view, because the catalogue's names live as long as the program. Each page's build returns its own index, and the form merges it into a running one. A group box goes into the index before its children are built onto it, so nested children land in the same index.

While I am here, I will remove ColourOf and the two-argument TextContentOf. The builder already makes one font per surface (the page and each group box) and passes it in, so I expect no callers of those two remain. I still need to grep the project to confirm before deleting them. The header comment on the font-taking TextContentOf should absorb what the removed overload's comment said.

The form's destructor must clear each page's builder. Otherwise a selection change during teardown could build a page into an index that is already gone. Tests should check three things. Before any interaction only About is built, and every other page has its tab but no children. Each page becomes built and visible, with its widgets visible, whether it is reached by list, tab or Ctrl+Tab. The merged index holds every element of every page, group box children included.